Some of the application's own helper functions begin with an uppercase letter and others with lowercase. This makes call sites across the codebase inconsistent. The helper that resolves a file path under the application folder, and a few settings helpers that sit beside it, should follow the lowercase camelCase convention. Every caller should be updated so the build keeps working.

In this file, ServerFrame::TrayOn reads the IsDisServerIco flag from Sys.ini, and PosIconFile resolves Log\Pos.ico. Both build their paths through AppFile. That capitalised name is out of step with our lowercase helpers. The same rename also touches settingsFilePath, loadLanguageSettings and resetConnectSettings in other files. I'm renaming the path helper to appFile.

This is a pure rename, with no forwarding alias left behind under the old name. An alias would keep both spellings alive and defeat the point of the cleanup. The compiler then flags any caller I miss, so every call site needs updating together. That includes the IP message page, the IP server settings, the publication writer, autorun, the SQLite connection, the FTP config download, and the address sources. Nothing else changes here: the relative path strings, the isFile check and the false default stay as they are, so behaviour should be identical. A clean build is the real test. A quick check that PosIconFile still returns an empty string when the icon is missing would confirm nothing moved.